Keyboard tests in the desktop suite fail silently when the key is a window shortcut such as F3. The offscreen platform activates no window on its own, and shortcuts reach only the active window. Any desktop test should be able to press a shortcut key through the shared fixture and have it arrive, without each test working around activation.

Right now the commands test file has its own helper, pressOn, which makes the window active through QApplication::setActiveWindow and then sends QTest::keyClick. The shared DesktopTest fixture already has a key(form, key) method, but it only sends the keyClick to widget(form) and never activates anything. That works for plain key handling on the widget, but a shortcut like F3 does not fire on the offscreen platform, because no window becomes active there by itself. So the commands tests had to carry a local workaround, and the next test that presses a shortcut would probably repeat it.

I'll move the activation into the fixture's key method and give it a comment explaining why, then drop pressOn and have the two F3 tests call key(g, Qt::Key_F3). This is better than keeping a second helper, because two helpers doing almost the same thing would leave people guessing which one to use. Making the window active first should be harmless for existing callers of key that don't rely on shortcuts, but that is worth confirming by running the suite. The F3 tests themselves pin down the behaviour: one checks that exactly one pause message is shown with the expected text, and the other checks that a real box shows it with the title "Vaskolim".